The word tour has two tests that each walk a whole mode through all eight stages, the natural mode and the true mode in the second picture set. Each one is long, and when it fails it is hard to tell which part of the run broke. Any failure also hides everything after it. I want each mode's tour split into two halves, stages one to four and stages five to eight, as separate tests. The pages they save should be the same as today, including the true mode's second-set loading picture, and each test should still start from a fresh save.

Right now `TourTheStages(mode)` starts a run and loops over stages 1 to 8. For each stage it saves the title card, goes past it, visits the scroll points, and saves the HUD pages. Stage 8 walks its three captions and then breaks. Every other stage ends with `OnToTheNextStage()`. For mode 1 the run opens through `StartAndSaveTheLoadingPicture` with the second picture set. Otherwise it uses `StartWithSaveWords` with a plain `VeteransSave()`. So one test covers a whole mode, and there is no way to start partway through.

The game probably has no way to begin directly at stage 5. I would rather not add a save-state shortcut that might behave differently from real play. So the second half has to play through stages 1 to 4 without saving anything: for each of those it only goes past the title card and moves on to the next stage. I will give the function `first` and `last` bounds. Stages below `first` are cleared silently. The loop stops at `last`. The end of each stage then needs a new rule. Stage 8 still ends with its captions. Any other stage moves on only if it is below `last`, so the first half stops after stage 4 and does not drift into stage 5's title card.

The save needs care. The second picture set has to apply for mode 1 in both halves, not only when the loading picture is captured. So I build the save once, with `secondPictureSet` set to whether the mode is 1. I capture the loading picture only when mode is 1 and `first` is 1, so it is saved once and not twice. The other path still calls `StartWithSaveWords` with that same save. For mode 0 that save equals the old default, assuming `VeteransSave` defaults `secondPictureSet` to false, which I should confirm.

Some things could go wrong. Skipping stages relies on `PastTheTitleCard` and `OnToTheNextStage` alone being enough to clear a stage, which the current loop does not depend on, since it visits the scroll points between them. The mode-0 side notices at stage 3 and the kill chain at stage 7 each land in a different half. They are still guarded by the stage check, and skipped stages never reach that check. The `SCOPED_TRACE` sits before the skip, so a failure in a skipped stage still says which stage it was.

The four tests, natural and true, each split into one to four and five to eight, should together save exactly the set of page names the two old tests saved. No name should be duplicated, and none should be dropped. Other files probably keep a list of expected page names or reference images keyed by test. I need to check those for references to the old test names.